The launcher window has several gaps. Starting the program a second time from the same folder does nothing useful: it ought to bring the running launcher forward, undock it, and put the focus in the request box with its text selected, even when that launcher runs elevated. The list ignores changes that are made to data.txt from outside. A save overwrites those changes where it should merge with them. An unreadable file at start-up is passed over without a word. Relative targets depend on the working directory. Pasting several lines into the editor leaks line breaks. The list's menu cannot be opened from the keyboard.

Today Load calls ReloadList, which appends whatever entryFile_.Load() returns. A missing file and an unreadable one look the same, so the user never learns that the list is empty only because the file could not be read. SaveList rewrites the file from entries_.Lines(), which throws away anything another process wrote in the meantime. The timer runs only DockingTick. I want the entry file to carry more state: loading into the list, a Load result that tells Unreadable apart from the other outcomes, a Follow step that picks up outside edits, and a Save that merges. That is why entryFile_ can no longer be const. The reload button moves to core::ReloadList so the list-and-file logic stays in core. In Load I keep the outcome, finish showing the window, and only then raise a warning box, so the box has a visible, focused owner.

Following the file runs on the docking timer through a new OnTick. It must not run while the entry menu is up, because the menu acts on the selection it was opened on and a reload underneath it could change what that index means. So OnListClick and the keyboard path set menuOpen_ around PopUp. The editor stops the tick, so I don't need a separate guard for it.

For summoning, AnswerSummons stores a folder key and a registered message from SummonMessage(). The matching logic (NamesKey, kSummonAnswered) probably lives in the new summon unit and still needs a look. Because a launcher started without elevation may summon an elevated one, UIPI would drop the message. ChangeWindowMessageFilterEx with MSGFLT_ALLOW on that one message is narrower than opening the whole window, and I only trace a failure. A registered message has no fixed value, so it can't go in the switch and is checked in default. A wrong key returns 0, so a copy from another folder keeps looking for its own launcher.

Summon has to respect whatever is modal. If GetLastActivePopup of the editor (or of the launcher, when no editor exists) is the editor, I show the editor. If it is any other popup, such as a message box, I bring that popup forward. Only otherwise do I reveal the dock strip, show topmost, focus the request box and select all of its text. Right after being revealed, docking would hide the window again at the next tick. dockingHeld_ therefore suppresses DockingTick while the summoned launcher stays in the foreground, and deactivation in OnActivate clears it.

Keyboard access to the menu comes through WM_CONTEXTMENU from the list at -1,-1, that is Shift+F10 or the menu key. I deliberately ignore right clicks, which arrive with real coordinates, so mouse behaviour stays as it was. The menu anchors below the selected item's rect. I clamp the bottom into the client area so that an item scrolled out of view still puts the menu at the list's edge. With no selection it goes to the top-left corner. PopUp gains an overload taking a point.

There are two smaller fixes. Dropped text opens the editor with core::FirstLine only, because a single-line box would otherwise keep line breaks. RunRequest passes platform::ProgramFolder() to ShellOpen so relative targets resolve beside the program and data.txt. Tests should pin down the following. Load reports Unreadable distinctly. Save merges outside edits instead of clobbering them. Follow leaves a list with unsaved changes alone. FirstLine splits at CR LF, CR or LF. Reload appends as before.